At start-up the application's window icon is set only once the main window's table shows its first picture. If another window appears before then, such as a question asked at start-up, it shows without the icon. Every window should carry the icon, while the main window's first picture is still not held back.

Today main connects to frmMain::firstFrameShown and calls QApplication::setWindowIcon with WindowIcon() only then, because handing the icon over as the window is made would hold back its first picture. The trouble is any top-level window shown before that signal, such as a start-up question: it gets no icon. I want the icon handed over exactly once, either on the first picture or when another window is shown first, whichever comes sooner. That logic belongs inside frmMain rather than main. So I'll give frmMain a one-shot GiveWindowIcon with a flag. It gets called from the existing firstPainted handler before firstFrameShown is emitted.

For the "sooner" case, an application-wide event filter installed in CreateObjects can catch QEvent::Show on any widget that is a window other than frmMain itself. Excluding this matters, because the main window's own show must not trigger the early handover. The filter removes itself once the icon is given, so it costs nothing afterwards. main then drops its connect and the ToolbarIcons, QIcon and QPixmap includes. The test should clear the icon and start a window, then check that the icon is still null before firstFrameShown and set after it. It should also check that a plain QWidget shown right after Start gets the icon at once.